The browser-engine tests and the session-timing tests each set up the same real engine by hand: a shared profile, a browser, a fake for page dialogs, the same completion and failure recording, and their own load and evaluate helpers. Any fix to that setup must be made twice. Waits that only let events run are written as a wait on a condition that is never true, and one test uses a bare event-processing call that may return early. Several short tests each pay for their own page loads. I want one shared setup, one clear way to idle, and fewer, broader tests that still cover the same behaviour.

Right now the browser test fixture derives from the plain gtest base. It holds a static profile() that leaks one BrowserProfile, so every test shares a single profile, as the program does. It also owns a FakeMessageBox for page dialogs, a WebEngineBrowser built on both, and the completed, failed and failures lists, which SetUp wires to the browser's handlers. It defines load(), which navigates and waits for one more completion, and evaluate(), which runs script on the page and waits for the callback. The session-timing fixture repeats the profile() function and builds its own browser on a FakeMessageBox it calls messages. That is the same engine set up twice with small differences.

I'm moving all of that into a shared fixture header that both suites derive from. Both test the real engine, and both want one profile for the whole run. The fixture's constructor takes a WebEngineBrowser::Use, defaulting to Shown, and passes it to the browser. It wires the handlers in the constructor rather than in SetUp, so a derived SetUp cannot forget to call the base. This suite keeps only what is its own: the LoopbackServer with its route function and the posts() counter. The session fixture drops its browser and messages and hands pageDialogs to PortalSession instead. That suite also needs its portal loops and startLogin to take the Portal enum in place of raw integers, matching the scoped comparisons PortalSession now makes.

I'm adding a small runEventsFor(ms) helper for idling. waitUntil with a lambda that returns false works, but it reads like a mistake. The helper names what the test means: let the event loop run this long and then check that nothing more happened. The one spot in StepsAfterAMissingElementDoNothing that calls QCoreApplication::processEvents with a 300 ms limit moves to the helper as well. I think processEvents with a time limit can return as soon as nothing is pending, so the "never submitted" check may run before a late post could show up. The helper waits the full time. evaluate() also gets an explicit 5000 ms timeout rather than relying on waitUntil's default.

Next I'm folding tests together where they share setup. The three exact-text cases become one loop over paths, each checking that completed.last() equals the address as navigated. The claim that the engine rewrites the address is now pinned by what the server received, server.requests[0].target with the dots decoded, instead of comparing against page()->url(). That works because the server is a fresh member of each test, so index 0 is the first load. The redirect test, the check-by-id-before-script test and the script-address test become one test that starts from /redirect. The session suite joins the single-cancel and double-cancel tests the same way.

There is one edge case in ordering. The server now belongs to the derived class, so it is destroyed before the base's browser, where before the browser went first. Tests end idle, so that should probably be harmless, but I'll keep an eye out for teardown noise.

The tests should still pin down the same behaviour. Completion reports the exact text that was navigated with. A superseded or joined load is neither reported nor counted as a failure. A timed-out page fails once and its late answer is ignored. A form that could not be filled is never posted. A redirect reports the final address. A setChecked step runs before a following javascript: address, so the post carries agree=1.